The special-folder icons in the folder icon list always come out at the system small-icon size. The list is built with those dimensions, and each icon is extracted at that size. When a page runs at a higher DPI, the icons are either too small or scaled up and blurry. The list and its icons should be able to take a caller-chosen pixel size so they stay sharp.

Today CreateFolderIconList builds its image list from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. ExtractingIconLookup calls SpecialFolderSmallIcon(owner, csidl), which extracts at the same system small size, so the list and its icons are locked to one size whatever the DPI. I'll let CreateFolderIconList take a size, where 0 or less keeps the system metrics, and default it to 0 so existing callers keep working. ExtractingIconLookup shouldn't grow its own size parameter that could disagree with the list. Instead it reads the list's icon size once with ImageList_GetIconSize and captures it, so the icons always match the list they go into. SpecialFolderSmallIcon, LocatedFolderSmallIcon and SmallIconAt each need a size argument, with 0 meaning the system small size.

Only the width from ImageList_GetIconSize is used; these lists are square. A test should check two things. A list created at, say, 32 reports 32×32, and a lookup into it adds icons at that size. A size of 0 should still give exactly the system small-icon metrics. Call sites that create folder lists per DPI probably still need a look so they pass the scaled size.